The comment above the ResizedLayout SkipsOnlyTheNegativeSizes test is wordier than it needs to be, and its closing "too low for either" is unclear. It should read more tightly and still say the same thing, without touching the test itself.

The comment says the window is laid out at its design size, with the preview made narrower when a width is given, and then resized below what the preview can take. Each width or height that would turn negative is skipped, and later steps read the old value. It then says the main window's tests cover the design size, growth and "a window too low for either". That last phrase is the weak spot: "either" has nothing clear to refer to. "What the preview can take" is also looser than it needs to be. I only want to reword, not change meaning or the test.

I'll say "what the preview takes" and end with "a window too low", dropping the unclear "either". I'll rewrap the text so the sentences flow across fewer lines, while keeping every claim: the design-size layout, the narrower preview, the skipped negative sizes, later steps reading the old value, and the pointer to the main window's tests. The test body and the clang-format guard stay as they are, so nothing new needs testing. The build only needs to stay clean.